The layout benchmark tool can only load a file the default way, reading it whole, so the staged load with scanning (scan the file, pick a structure, then read only that structure and what lies below it) cannot be timed or checked from the command line. I want a `--scan NAME` option that loads with scanning and picks NAME as the structure. The JSON line should say a scan was done and how many structures it found, and the timings should include the scan stages. If NAME is not in the file, the error should say so plainly, not give a vague cancel or log message.

Today the bench parses `--detail` and `--write`, installs a private wx log target that keeps the last message, builds a `CLoader` and a `LayoutDocument`, and loads. The loader only scans when `GetLoadFrame()` returns a frame whose `IsSkipScanning()` is false. The bench never sets a frame, so every load takes the read-all path. The scan path also asks the frame to choose a structure in stage 2 through `ChooseScannedStructure`, so nothing can reach it headless unless something answers that question.

The plan is a small `ILoadFrame` for the bench, built only when `--scan` is given. It registers itself with `SetLoadFrame` in its constructor and puts the previous frame back in its destructor. Every dialog, progress, cursor and status hook is a no-op. `UpdateProgress` and `AskResumeProgress` return true so the load never stops on its own. `IsSkipScanning` returns false. `ChooseScannedStructure` walks the scanned list and picks the entry whose name equals NAME, skipping entries with a null name, and records how many structures it was offered. Returning false when nothing matches acts as Cancel, so the loader stops there. I hold the frame in a `unique_ptr` that is null without `--scan`. That keeps a single code path, and the frame lives for the whole load. I considered a flag on the loader or the document instead, but going through the frame is the way the loader already decides to scan, so the bench exercises the same route the GUI uses.

Error reporting needs care. When the name is missing, the load fails, and the last log line may be empty or unrelated, which gives a poor message. So when a scan frame exists, it was offered at least one structure, and `loader.GetLastChosenStructure()` is empty, I replace the error with "no structure NAME in the file". If the scan itself failed before stage 2, `scanned` stays 0 and the logged reason is kept. The existing trimming of trailing newlines and spaces still runs after this. With `--scan`, the JSON gains `"scan"` (the name, through `Json`) and `"scanned_structures"`, placed right after the timings. Output without the option does not change. The header comment and usage string must mention the option and note that an OASIS file is still read whole, because the loader reads OASIS whole whatever was picked.

The log collector belongs in the shared bench header as `LastLog` with `InstallLastLog()`, so other bench tools can reuse it. This file then just calls that and keeps reading `log->last`. The bench's document also has to accept the scan-name callbacks the loader issues during scanning. That lives in the shared header with a `CScanNameIndex`, so this file only needs the scan catalogue header for `CGDSScanStructure`, plus `<memory>`.

Some edge cases. If several scanned entries share the name, the last one wins, which is acceptable for a bench. Passing `--scan` without a following argument falls through and treats `--scan` as the file, the same as `--write` does now. The load timing now covers the scan stages, and that is intended, since the point is to compare scanning against reading whole.

A test should check several things. Loading a GDS file with `--scan` on a known mid-hierarchy structure should give only that structure and its descendants. A missing name should fail with exactly the "no structure … in the file" text. `scanned_structures` should equal the number of structures the scan finds. An OASIS file with `--scan` should still load completely. A plain run without the option should print the same fields as before.